Forms hosted by the framework have no dialog keyboard behaviour. Tab does not move between fields, Enter does not press the default button, and Escape does not press the cancel button. A form that gets the focus back does not return to the field that last had it. Dialogs should behave as users expect from ordinary Windows dialogs, with all of this working from the keyboard alone.

Right now HostProc looks up the handler for the hwnd, sets up a BusyGuard, and on WM_SETFOCUS and WM_KILLFOCUS calls TrackHostFocus around h->HandleMessage. Every key goes straight to the control's handler, so the form never gets to act on Tab, Enter or Escape. The form also never learns which of its windows held the focus. The Form side is getting DialogKey and NoteFocus. What this file needs is a way to reach the owning form from any hosted window and to call those before the control sees the message.

To find the form I take win::GetAncestor(hwnd, GA_ROOT), look that up in the same handlers map, and dynamic_cast the result to Form*. This covers controls nested in frames and picture boxes. It returns null for top-level hosts that are not forms, and then behaviour stays as it is now.

On WM_SETFOCUS the form only records the hwnd, and focus tracking still runs afterwards. On WM_KEYDOWN and WM_CHAR, a true result from DialogKey returns 0 and the control never sees the key. WM_CHAR has to go through DialogKey too, because the form eats the character that follows a key it already used, so no stray tab or newline lands in a text box. The BusyGuard should already be in place before the form is called. Tests should check that Tab and Shift+Tab move through the fields, that Enter and Escape press the right buttons, and that focus comes back to the remembered field.